After a global disable the GPS views empty themselves, and some values stay blank afterwards. Fix, mode, altitude and DOP may never come back while they stay steady. The same happens to the RDS views when settings are re-populated and a retune is needed: the station identity stays blank until something changes. The views should refill from the next data that arrives.

Today AlertForm walks the flags and reacts to only some of them. On afgFreqChange it mutes audio, and on afgInputChange it clears the RDS collector. On afgGlobalDisable it does nothing, yet the GPS views blank themselves on that flag. The GPS collector probably publishes a value only when it differs from the last one it sent. After the views clear, a steady fix, mode, altitude or DOP is never sent again, and those fields stay empty for good. PopulateSettings has the same gap. When tuneNeeded is set it raises afgFreqChange, every RDS view forgets the station, but _RDSC still holds its old fields and will not send PI or PS again while they stay the same.

The fix is to reset each collector at the point where its views are cleared. In AlertForm I add a branch for afgGlobalDisable that calls _GPSC->Clear(), guarded by a null check. I reset RDS in PopulateSettings and not in the shared afgFreqChange branch. afgFreqChange is raised from other places too, probably with their own rules for when the collector should reset, such as a confirmed retune. Clearing RDS there would drop the station on every frequency alert. The header for the GPS collector has to be included.

Tests should cover two cases. A steady GPS fix should reappear after a global disable. The RDS identity should return from the next groups after a settings populate that needs a retune.